The recent-directories list treats the index box text as plain text. So "/idx/a" and "\"/idx/a\"", or the same folders with different spacing, show up as separate menu entries even though they name the same folders. Re-running a search should replace the earlier entry at the top, not add a near-duplicate.

Separately, the document view highlights the search words but gives no way to move between them. F3 and Shift+F3 should step to the next and previous mark, wrapping round the ends. Before the first step, they should start from the caret.

Today the recent-directory manager adds entries with AddToTopOfList and checks membership with ListContainsText. Both compare the whole string and ignore letter case, so quoting and blanks make two entries out of one folder list. I'll compare the parsed lists instead: trim each text, split it with ParseIndexDirectoryList, and require equal length and element-wise SameTextSjis. Order stays significant, since the order is the one the search uses. "/idx/a /idx/b" against "/idx/b /idx/a" is therefore a different entry, and so is a strict prefix. An unquoted "/idx/my docs" parses as two folders, so it must not match the quoted form. I could normalise the stored text, but I'd rather keep what the user typed. The newest spelling replaces the old entry at the top, and the list is then cut to the capacity. SetItems, Add and Contains in the manager all switch to the new comparison.

For the marks I'll keep the stepping rule as a plain function over sorted ranges, so it can be tested without Qt. With a valid current index it wraps forward or backward modulo the count. Without one (-1), it finds the first mark starting at or after the caret by lower_bound on Start. Forward takes that mark, wrapping to 0 past the end. Backward takes the one before it, or the last mark when none precede the caret. No marks gives -1, and the view beeps.

The view itself needs to clear its marks and current index on Load and paint soft and strong backgrounds as extra selections. It should centre the current mark and report "n / count". Tests should pin the quoting, spacing, case and order cases for the directory lists, and the carets at 0, 20, 21 and 41 around marks at 10, 20 and 40, in both directions.